Clicking a column header in a list sorts the rows by plain character comparison that ignores letter case. Accented names therefore land in the wrong place: "Östen" and "Émile" sort after "Zoë" instead of beside their base letters. Text columns such as Artist or Title should sort in the user's language order, so Swedish keeps Ä and Ö after Z while German does not. Columns that hold numbers, times or dates should keep the character-by-character order. A 100,000-row library must still sort quickly, and the C locale should still give a sensible order.

Today the model compares every cell with CompareText, a case-insensitive QStringView compare. SortRows runs a stable sort over a row permutation using that comparison, in one of two branches for ascending and descending. SortedPosition does a binary search with the same comparison to find where a new row goes while the list stays sorted. Because the comparison works on code units, any non-ASCII letter lands after 'z'. That is the whole problem: nothing in the model knows the user's language.

I'll give the model a QCollator that is case-insensitive with numeric mode off. It takes the default QLocale when the model is built. Under the C locale the collator has no language order and would still put "Östen" after "Zoë", so in that case I'll use English (United States) as a common order. Collation is wrong for columns like track numbers or durations. A per-column bitset of plain-order columns, defaulting to collated, lets callers opt those columns out through SetCollated, with Collated as the query. Column indexes outside 0 to kMaxColumns - 1 are treated as collated and never touch the bitset. CompareCells becomes the one comparison point, and SortedPosition must use it too. If insertion and full sort disagreed, the incrementally kept order would drift from the clicked order.

For the full sort, calling collator_.compare at every step of a stable sort over 100,000 rows is expensive. Instead I'll build one QCollatorSortKey per row up front and compare the keys, which is a cheap byte comparison. This needs CellText(r, column), which presumably yields an owned QString for sortKey; that still needs a look. The other path keeps the case-insensitive text compare, wrapped in a small struct whose operator< calls CompareText. A StableSortBy helper takes a key function and the order. Descending swaps the arguments rather than negating the result, so equal keys keep their earlier order in both directions and the sort stays stable.

Other code that checks sort order on its own must switch to CompareCells. One place that tests whether rows already stand in folder-and-file order probably compares with Qt::CaseInsensitive directly. If it were left alone, it would disagree with the model and either re-sort needlessly or skip a needed sort. The header comment should describe the new rule. Callers that own number-like columns need to mark them not collated, and which columns those are still needs a look.

One thing to watch is that the collator's locale is fixed when the model is constructed. A locale change afterwards won't re-sort existing lists, which seems acceptable. Case-insensitive collation must also leave "abba" and "ABBA" equal, so the stable sort keeps their insertion order. I rely on setCaseSensitivity for that.

Tests should set the default QLocale temporarily and then build a list. The German and C cases should sort accented names with their base letters. The Swedish case should put Ä and Ö after Z. Equal-ignoring-case texts should keep their order. A column marked not collated should keep "10" before "2". The test should also check where an inserted row goes, so that SortedPosition agrees with the full sort. A benchmark sorting 100,000 rows by Artist, Title and Track, against a sort that collates at every comparison, shows the cost of the key approach.